The simulated sound card's playback far side cannot stand in for the USB gadget driver's count of short periods, which real code reads from a sysfs file. Long test runs also have no way to read the recorded audio a piece at a time, so they need a large memory limit. Tests need both features to check late-source behaviour on the gadget path.

Right now a playback PCM can record into memory up to `mem_limit_`, and `recorded()` returns a copy of that buffer under the node's mutex. Once the limit is reached, later frames are probably dropped from memory. A long run therefore has to set a big limit just to see the end. I'll add `Recorder::take()`, which swaps the buffer out for an empty one that already has `mem_limit_` reserved, and a `take_recorded()` next to `recorded()` that takes the same lock. The WAV file carries on untouched. Swapping avoids copying, and the reserve keeps appends cheap afterwards.

For the shortfall count I'll add `set_shortfall_file`, which only stores a device path in the node's settings. The counting itself, the reset on open and rewriting the file will be in the ring and far-side code, which still needs a look. It refuses capture PCMs and any path that is neither empty nor starting with '/'. The empty string means none. A test should pin down that the capture PCM is refused, that late frames are not counted and only periods with missing frames are, and that the file holds the count in decimal.